When systemd runs the headless office, it learns nothing about the office's program state. Scripts that drive the office over standard output also cannot tell which protocol revision they are reading, and they have no fixed way to tell the office's own lines apart from command results. A failed receipt print is not reported on the console.

Wanted: a version line at the start of output, every unprompted line carrying a known prefix, printer failures reported on the console, and program states passed on to systemd when it supervises the office.

Today ConsoleStatus only writes "state: " lines to the Console through ShowProgramState. Nothing reaches systemd, so the service manager never sees what the office is doing. The header also has no statement of what the headless protocol guarantees. I want a version constant and a ProtocolLine helper, defined in the implementation as "protocol: " plus the number, which the run prints first. Along with it goes a documented rule: lines the office prints on its own begin with one of the listed prefixes and never with "ok" or "error", which stay reserved for the single result line of each command. PrinterNotice joins the prefixed helpers and flattens the error through OneLine, so a multi-line printer message cannot break line framing.

For systemd, I could give the office a second status sink. It is simpler to give ConsoleStatus an optional ServiceNotifier pointer that defaults to null, so existing constructions still compile and behave the same. ShowProgramState forwards the text only when the pointer is set. The caller has to build the notifier only under systemd. A test should pin the exact "protocol: 2" text, check that PrinterNotice turns newlines into one line, and check that a null notifier leaves console output unchanged.